Today every Refresh, CreatePermission or ChannelBind on a live allocation's 5-tuple draws on that allocation's own request budget, whoever signed it. Anyone sending from the client's address can use it up. Only requests carrying the allocation's own credentials should draw on it; everything else should go through the shared bucket.

Right now `TurnRequests::handle` finds the allocation for upkeep methods and, if it is live, admits the request from `a->request_budget`. It does this before any credential check and never falls back to `limiter_`. So a request with a wrong MESSAGE-INTEGRITY or another user's credentials spends the allocation's tokens. Once the budget is empty, the real client has nowhere else to go. To tell the two apart at admission time, the allocation needs the key its own MESSAGE-INTEGRITY is checked with. I'll store an `Md5Digest` on `TurnAllocation`, which means including the crypto header. `handle_allocate` copies `q.integrity_key` into it after a successful create. Storing the digest avoids deriving it again from the username on every request. It also makes another user's valid credentials fail the check.

In `handle`, own upkeep means four things: the allocation exists, it is live, the message verifies against the stored key, and the budget admits. The integrity check has to come before `admit` so a failing request takes no token. Anything not paid this way goes to `limiter_.admit`, so a client past its burst can still be served from the shared bucket. The bucket comments need rewording to match. Tests should pin down two things. First, own-credential Refresh over UDP and TCP gets the burst while the shared bucket is empty. Second, a forged request first on the caller's 5-tuple, answered 401 or 441, leaves the caller's budget whole.